This file decodes UTF-8 sequences by hand inside CharacterAt, duplicating bit-twiddling the engine's shared UTF-8 helpers already do. Two copies of the same decoding can drift apart. CharacterAt should rely on the shared decoder. Stray bytes must still map above the Unicode range as before.

Today CharacterAt takes a byte view, a position and a sequence length. It masks and shifts the lead and continuation bytes for lengths 2, 3 and 4. For anything else it returns the single byte, and if that byte is 0x80 or above it returns kStrayByte plus the byte, so a lone invalid byte lands above 0x10FFFF and cannot collide with a real code point. The multi-byte arithmetic is exactly what engine::utf8::CodePoint is meant to provide, so I want to delegate to it instead of keeping a private copy.

The one piece CodePoint probably does not know about is the stray-byte convention, which is local to this file. So I keep that wrapper: when length is 1 and the decoded value is at least 0x80, I add kStrayByte. This assumes CodePoint returns the raw byte for length 1, and I need to confirm that. The old default branch also covered lengths other than 1 through 4, so I should check how CodePoint treats those. Tests should cover ASCII, 2-, 3- and 4-byte sequences, and a lone 0x80–0xFF byte mapping to kStrayByte plus that byte.